When the ERP crashes, its saves may still be sitting in the log beside the database file, and today nothing at the ERP level checks what happens to them next. On the next log-on, every save must come back, even if another program compacted the file and checkpointed it in every way while a colleague still had a read open. If someone instead puts a backup back beside that crash's log, the log must not be applied to the wrong file. The open should be refused with ORA-00341, naming both files and leaving both as they were. Once the log is moved aside, the backup should open as it is.

Until now the engine decided whether a file had been overwritten by comparing it with what the connection last saw: its size, its time of change, a hash of each page and the shared index's header. That record lives in one connection and ends when the connection closes, so it cannot tell a new log-on whether a log left by a crash belongs to the file it sits beside. The engine is moving to an order carried in the file's page 1. Every commit advances it, including a lone write, which now runs as the engine's own transaction. That order travels with the file and its log. I want an ERP-level test that fixes the behaviour people actually rely on.

The scenario has to look like a real crash. Another program acts through plain SQLite, so I add a small ThroughSqlite helper that opens the file, runs one statement, expects SQLITE_OK and closes. I copy the file and its -wal while the admin and the colleague are still open, which is what a crash leaves behind. Before each re-open I delete -shm so the index has to be rebuilt from the log rather than reused.

The sequence is deliberately mixed. I take the backup first, before the colleague starts a transaction and reads, and before VACUUM runs under that open read. Then come five saves of codes 900 to 904. The first four are each followed by a PASSIVE, FULL, RESTART and TRUNCATE checkpoint. The colleague rolls back after the second save, so the first checkpoints run while its read is still held. The last save gets no checkpoint and lives only in the log. TRUNCATE empties the log, so the save after it starts a fresh log. On re-opening the crashed file, all five rows must be there, which catches any checkpoint or compaction that breaks the link between the file and its order.

For the backup, I copy it over the file and put the crash's log back beside it. The backup predates VACUUM and every save, so SQLite on its own would probably replay those frames onto pages of another file. The engine should refuse with a message starting "ORA-00341". It should contain the -wal path and the file path written as " path:", and it should not suggest removing anything, since the log may be the only copy of the saves. I compare the bytes of both files before and after the attempt, so the refusal cannot have checkpointed or truncated either. After I move the log aside, the backup opens and shows zero saved rows. That proves the refusal came from the log and not from the backup itself.

Beyond this test, the file needs the sqlite3 header and the matchers StartsWith, HasSubstr and Not. It also needs a Bytes helper. One exists in the engine fault tests, but whether it can be shared or must be duplicated here still needs a look. The engine's open path must produce ORA-00341 with exactly these names, and I need to confirm it does that without touching either file.

The test pins down the count of five after the crash, the message's code, both paths and the absence of "remov", byte-identical files after the refusal, and a count of zero once the log is set aside.